While a print run is going, the printing window stays usable: the user can press 确定 in 选项, read the own unit again in its editor, or edit a list's items. Today applying 选项 before the run has written anything can hang and never return. Such changes should show in the document at once and still be there when the run ends. The end of the run should take back only the serial numbers it moved on, and after a batch it should show row 1 again. This needs a test, with both a single document and a batch covered.

A print run on a session does more than send pages. It moves the serial number on for each document. For a batch of units handed over from Temp, it also steps through the rows, and when it finishes it puts the shown document back. Meanwhile the window's modeless 选项 dialog and its editors stay live, so the user can change the document while pages go out. The case I care about is 选项's 确定 pressed before the run has written anything once. That call never returned, and I need a test that catches the hang instead of freezing the whole suite.

To reproduce it deterministically I need the run to hand control back between pages. PrintRun already carries an observer, and PrintRunObserver::stopRequested is called between pages. So I'll write a small runner in the test that wraps the real PrintJob. Its run sets itself as the observer on a copy of PrintRun, and the first time it is asked it performs a one-shot step, then answers false so printing goes on. Using std::exchange on the stored function makes the step run exactly once. Afterwards the test can check that the function is empty, which proves the step actually ran during the run and not after it. This is better than faking the session's internals, because it goes through the same path the window uses.

Three things happen in that step, one for each source of change. First, options are applied with MoneyCAP set to AmountCapitalsFormat::Format3, so 金额_大写 changes from 壹拾贰圆伍角整 to 壹拾贰元伍角整. Second, the own unit's DWMC is updated in khxx and chooseOwnUnit is called with the second argument true, as the own-unit editor does. Third, the list items of a 选择列表 field are replaced on the shown document. Each of these has to be visible after the run completes. If the end of the run puts back a copy of the document taken at its start, probably all three would be lost, and that is what I must rule out. The end of the run should take back only what the run itself moved on.

The call to print sits inside a Watchdog scope, so a hang turns into a named failure rather than a stuck test. The watchdog header is needed here; I won't spell out how it behaves beyond that, and I still need to check it suits this test.

I'll make the test data-driven. With one document, the unit S00007 is handed over and the stored serial starts at 0009. With a batch, three rows (甲公司, 乙公司, 丙公司) go into Temp, the hand-over is marked as UnitBatch, and printCount is set to 3. The expected serial afterwards is 0010 for one document and 0012 for three. In both cases the test checks documentsPrinted, the Completed status, and that 单位名称_对方 shows 甲公司 again. For the batch that confirms row 1 is shown again and not the last row.

Before the run, the test also asserts the starting state: the document is loaded, the own unit 本公司 resolves to 岚木科技, and the capitals read 壹拾贰圆伍角整. That way the later comparisons show a real change rather than a coincidence. Whatever causes the hang in applyOptions, probably re-entering the running job or waiting on it, has to be fixed in the session so that this test completes.